For an extension spring, the standard free length comes out wrong when the coil is entered by inner or outer diameter. The hook height is taken from the mean diameter, which may still hold an old value just after typing in the window. The free length should follow the diameter actually entered, whichever kind it is.

Right now HookInnerHeight takes the inner dimension as r.MeanDiameter minus r.WireDiameter. That only holds when the mean diameter has already been worked out from the entered one. When the user has just typed an inner or outer diameter into the window, the mean can still be stale. StandardFreeLength, which probably builds on this height, then uses a hook size that doesn't match the coil. I want to derive the inner value from the diameter kind the user actually entered. DiametersFrom does that, given EnteredDiameterOf(r), the wire diameter and the current three diameters. I'll take its inner member. I prefer this over forcing a full recalculation first, because it stays local and gives a pure answer. The half-round case still halves the inner value.

The test should keep the mean-entered cases as they are: Di 7 gives 25 for round and 18 for half-round. It should also add an inner entry of 9 giving 29, and an outer 12 giving inner 10 and 31, with a stale mean of 8 left in place. While here, I'll hoist UsableRows() out of the RowOf loop condition.